When a window closes, observers are told it is gone before the window it was covering is uncovered and notified. Anyone reacting to the close, such as a scripted driver moving to its next step, can then act while no window takes input. The earlier window should take input again first.

Close currently works in this order. It takes the window off the stack and remembers the one underneath as uncovered. Then it marks the window closed, writes the close-window journal line and tells the ViewPort through WindowClosed. Only after that does it clear the covered flag on the uncovered window and call Notify. Anything that waits on the window becoming not open, or that reacts to WindowClosed or the journal entry, can run in that gap. It would find the earlier window still covered. A driver that simulates a user is exactly such a waiter: after a close, it should wait until the window is really gone before its next step.

My fix is to move the uncovering block ahead of MarkClosed, the journal line and the ViewPort callback, and to leave those three unchanged. I do not want to make the driver sleep or poll for the covered state. The ordering is the real cause, and the driver would only paper over it. When the stack is empty, uncovered stays null and the path is unchanged. A test should close a window that sits on top of another one. At the moment the closed window reports not open, the one underneath must already be uncovered and notified.